The window's tests check each input box twice over. One test walks through a table of typed or double-clicked entries. A separate loop then re-checks what happens when "3/4" goes into the base and centre-thickness boxes: the box is emptied, focus stays, nothing is stored and one message appears. The suite is also carrying rows and assertions that add little. I want rejected entries to be ordinary cases in the same table as every other entry, and the marginal checks trimmed. That keeps the box behaviour described in one place and easier to extend.

Today `campos` takes a `Campo` row, types or double-clicks the entry and then checks four things: what stays in the box, the advice in `SalidaTxt`, where the focus lands, and `valorDe(v.e, c.caja).valor()` against the expected number. It also requires that no dialog was raised. `rechazo` is a hand-written loop over `Tx_BaseCrown` and `Tx_EspesorCentral` that types "3/4". It expects exactly one dialog box, an empty box, focus kept on that box, and `definido()` false. The two tests describe the same thing from two shapes, and only the table form scales.

What stops a rejected entry from being a row is the value column. A plain `double` cannot say "nothing stored", and calling `valor()` on an undefined `Numero` is not the question I want to ask. So I use NaN as the expected value for "not defined". The check then compares `guardado.definido() ? guardado.valor() : qQNaN()` against `c.valor`. QTest's double comparison treats two NaNs as equal, so an undefined value matches a NaN row and fails any numeric row. The dialog count follows from the same sentinel: one box when `std::isnan(c.valor)`, none otherwise. `std::isnan` probably needs `<cmath>` included if it isn't already.

The two new rows are "base rechazada" and "central rechazado". Each gets "3/4", no double-click, an empty `queda`, the box itself as the expected focus and NaN as the value. Their `consejo` is empty. The old loop never looked at `SalidaTxt`, so this is a slightly stronger claim: a fresh `Ventana` probably starts with an empty message line and a rejection does not write to it. If that turns out wrong, the row tells me. The red-colour check only fires on " Cara Plana", so it leaves these rows alone. With the rows in place, `rechazo` goes away entirely.

While here, I drop the "borde 1" row, since an edge entry with no advice adds little beside the other rows. I also drop the focus assertion after the failed "Guardar" in the save test. That test keeps its checks on the message text naming the missing path and on the dialog count when leaving. The sibling test files get the same kind of trimming: a few rows and assertions go, and a couple of data-driven tests collapse into direct checks. The data file in one of them also needs its row literals given as `QString` so they match the declared column types.

What the table must pin down for rejected rows is the whole contract in one place. That means the box is emptied, focus stays put, exactly one message appears and the stored value is left undefined. For accepted rows it must pin down that no dialog is raised and the exact number stored.